The end-to-end tests that run the real program against the modem simulator are more tangled than they need to be. Every test writes the simulator scenario and the profile in two separate steps, repeating the same ports section by hand, and fetching the window's page needs hand-rolled socket code with its own headers. The SIGINT test also only checks the exit code, so it would pass even if the program quit without letting go of the line. I want these tests shorter and more uniform, and the SIGINT case should prove the modem saw the line dropped.

Today the fixture has two steps for a modem test. StartModem writes the scenario and launches telvara-modemsim with a dialect defaulting to "rockwell", and a separate WriteProfile writes telvara.ini. Each test then builds the same "[PORTS]\nCOM2=<dir>/modem" tail itself, and the garbage-profile test appends it to its junk string. The duplication is exactly what drifts: a test can forget the ports section or point it at the wrong device. I will fold the profile into StartModem, which takes the scenario, the dialect and the profile text and writes the profile followed by "\n[PORTS]\nCOM2=" and the modem link. The dialect loses its default so every call reads the same way. WriteProfile goes away.

One ordering detail changes: the profile is now written before the simulator starts rather than after. That should not matter, because telvara is launched only later, by StartTelvara. The junk profile still ends with its binary noise followed by a newline and the ports section, so the device line stays on a line of its own, as before. The missing-device test starts no simulator, so it writes its own two-line profile pointing COM2 at a path that does not exist.

HttpGet uses socket, connect, read and write directly, only to read one status line. I will have it run bash instead, through the Process helper the tests already use. The bash script opens /dev/tcp/127.0.0.1/PORT, sends a bare GET with a Host header and prints the first line with head -1. The port is passed as $0 rather than spliced into the script. That removes the arpa/inet, netinet and sys/socket includes and the error-prone buffer handling.

The port comes from the URL by position. substr(17, size - 18) assumes exactly "http://127.0.0.1:" (17 characters) in front and a single trailing "/". I will write that shape into the comment so the assumption is visible. If the program ever prints a different form, the request fails or gets no useful reply, and the test sees an empty or wrong status line instead of a crash. ReadLine gets a 5000 ms limit, and the '\r' is stripped as before. The dependency on /bin/bash is a trade I accept for a test. The old request sent "Connection: close"; head -1 only needs the first line, so I will not send it.

Smaller cleanups: Transcript reads the file through a temporary ifstream. The three identical "Phone ringing." waits become a loop of three, keeping the comment that the first ring is within 12 s of start-up and not counted.

The real gain in coverage is in SigintStopsItTooAndAStraySigusr1ChangesNothing. Right now a zero exit code is all it checks, and a program that exits without hanging up would pass. After SIGINT and the wait, I will also expect the simulator transcript to contain "dropped". That is probably the simulator's record of the line being released, which pins that SIGINT goes through the same orderly close as SIGTERM on the is-101 dialect. I should confirm that this is the word the simulator actually writes for a drop. The SIGTERM and garbage tests keep their assertions; only their setup calls change.